At present the client only looks for its settings in the working directory (after the command-line argument and $QNR_CONFIG_FILE). That suits running from a source checkout. It fails for a player who starts the game from a desktop menu, because the working directory is then arbitrary, so their settings are never found. The client should also look in the usual per-user settings place under the XDG config directory, or ~/.config when that is unset. A file in the working directory should still win. There also needs to be a way to write out a fresh settings file with every default, without ever overwriting a file the player already has.

Right now choose_config_path takes argv[1] first, then $QNR_CONFIG_FILE when it is valid UTF-8, and otherwise falls back to the literal "./qnr.toml". There is no other fallback. A player launching from a menu has no useful working directory, so they get the defaults silently. The header comment will describe the new order. After the working directory comes $XDG_CONFIG_HOME/quennar/qnr.toml, else ~/.config/quennar/qnr.toml, and an empty result when there is no home.

I'll add user_config_path, built on the shared xdg_game_dir helper so the config and the log-state paths resolve the same way. It appends "qnr.toml" and stays empty when the helper gives nothing. In choose_config_path I lstat "./qnr.toml". If anything by that name exists, I keep it, even a dangling link. If lstat fails with anything other than ENOENT or ENOTDIR, I keep it too, because a permission error on the file the player placed there says more than quietly loading a different file. Only a clear absence falls through to the user path, and an empty user path falls back to "./qnr.toml" so behaviour without a home is unchanged.

write_default_config writes default_config_text(). It makes the parent folder first if the path has one, then opens with O_CREAT|O_EXCL. O_EXCL refuses any existing entry, links included, in the same step that creates the file, so there is no check-then-write gap. EEXIST gets its own message, and the header promises EEXIST as the cause's code. The write loop retries on EINTR and treats a zero-length write as EIO. On a write failure, or when close reports an error, I unlink the partial file, because a truncated file would later parse as a complete but wrong configuration. The Fd is released into close so that close's error can be checked.

Tests should pin down several things:
- the order of choose_config_path: an existing "./qnr.toml" beats the XDG path, and the XDG path is used when it is absent;
- an empty home keeps "./qnr.toml";
- write_default_config refuses an existing file or dangling link with EEXIST and leaves it untouched;
- it creates missing folders;
- what it writes reads back through parse_config to default_config.

Whatever command or menu path calls write_default_config still needs wiring and a look elsewhere.